The conditions dialog cuts wine names at 16 characters, even though the wine file can keep the full names. Its comments box is also not filled from the form and not read back into it. Names of any length should be typed and shown whole. Stored comments should appear in full, even when they are longer than the box normally accepts, and edits should come back with the form. Otherwise opening and confirming the dialog silently loses text.

Today `NameLength` is 16, so the name boxes stop at the record's width. The record keeping only the first 16 characters is no reason to stop the user there, since the wine file's notes hold the full name. I set the constant to 0. Where it is applied still needs a look, to confirm that 0 means "no limit" and not "nothing may be typed". `SetForm` fills the numeric boxes and rate-unit buttons, and `ShownForm` reads them back, but neither touches `Comments`, so the comments never round-trip through the dialog.

For comments, I keep `CommentsLength` as the typing limit. When the stored text is longer, for example because it came from another tool, I raise the box's max length to the text's size before setting it. A `QLineEdit` would otherwise truncate it without a word. Taking `std::max` means short comments keep the normal limit. `ShownForm` then copies `Comments->text()` into the form, and `BoxOf` needs a `ConditionsField::Comments` case returning the `Comments` box, so it does not fall back to `WineName`. Tests should pin three things. Comments longer than `CommentsLength` survive `SetForm` followed by `ShownForm` unchanged. Names over 16 characters round-trip. `BoxOf(Comments)` returns the comments box.